The list of database tables and the statements that create them is written out separately in several places: the main window's table creation, backup restore, and the bench tools. Keep it in one shared place, so that adding or renaming a table cannot leave any of these out of step.

Today the same eight table names appear in three separate lists, each in its own shape. The main window has kTables, pairing a file name such as "Call.db" with its create statement. The restore code has kTableFiles, pairing the file name with the table name. The bench helpers have kBenchTables, pairing a C string with a pointer to the statement. Each one spells "<table>.db" by hand or converts Latin-1 strings, so a new table would have to be added in every list. I am declaring a single SqlTables list in this Queries header, next to the SqlCreate* statements it refers to. It holds the table names and their create statements as QString pairs, like SqlCreateIndexes. I keep only the table name because the file name is always the table name plus ".db", and the restore code can build it with a small helper.

Every user then switches to SqlTables. The order has to stay the one the tables are made in, since the main window creates them in sequence. The bench printf calls now need qPrintable, because the names are QStrings. SqlTables is defined in the same translation unit after the SqlCreate* strings. Static initialisation order within that file is therefore fine, but a test should still check that no entry has an empty statement. It should also check that restore still expects and swaps exactly the eight "<table>.db" files.